A few things in the per-target output need fixing. One very long host name currently widens the host column of every row in the hop table. The summary lines after the table run past the console's default width. When MD5 cannot be computed, the empty digest matches the empty marker of a target that was never reported, so a real problem is treated as already sent. Users should also be told, in plain lines, when a problem lies beyond their provider and what happened to its report. When both the client's and the provider's verdicts appear, they should be told which hop to check first.

Right now PrintHopTable passes HostWidth both to the heading and to every HopTableCells call. HostWidth grows to fit the longest host text, so a 200-character reverse name pads every other row to that width and the table becomes unreadable. I want to cap the width the table uses at kHostColumnCap, which is 45 bytes, the longest text an address can have. The long name should still be printed whole and only push its own row out. Truncating the name would hide the one piece of information the user may need. My guess is that HopTableCells pads up to the width and never cuts, so passing the capped width to the heading and to each row should be enough. The digest text is built from the same cells, so it gets the same narrower padding. A test should pin the exact lines: one short address, the long name, a 38-byte IPv6 address, and the digest containing the long name followed directly by its figures.

SendOrSkip calls Md5Hex directly and then compares the result with the marker. If the MD5 library is missing, the digest comes back empty. ReadReportMarker probably also returns an empty string for a target with no marker, so `digest != previous` is false and the run says the report was already sent, even though nothing was ever posted. The code also writes that empty digest as the marker. My fix is to treat an empty digest as unknown: it never matches an earlier result, and the marker is not rewritten, so a marker from an earlier run with working MD5 stays as it was. For testing I'll add a Digest hook to AnalysisHooks, falling back to Md5Hex when it is unset. The dedup test can then make the digest empty, check that every run posts and no marker appears, and check that an existing marker is left untouched. The existing check of StopRequested before posting stays in front of the post.

For the notes I'll add VerdictNotes. When the verdict is FurtherOut, it says the problem is beyond the provider's network and adds one phrase for each SendOutcome: sent, already sent, failed, sending off, and no public address. When problem hops carry both ClientProblem and ProviderProblem, it names the first problem hop and says to start there. To do that, JudgeHop has to remember the position and host of the first hop it marks. The place to record them is just before the first push into ProblemHops, while that vector is still empty. The notes are for the user only and must stay out of the digest and the marker. Where they are printed still needs a look at the caller.

For wrapping, I'll add WrapPieces. It joins pieces with blanks into lines of at most kConsoleTextWidth characters, which is 53, the width of the console's dashed rules. It counts UTF-8 characters rather than bytes, because the text is Cyrillic and byte counts would roughly double the lengths. It breaks only between pieces, and a piece longer than the width stands on its own line. That lets me pick the break points myself instead of splitting words.

WrapPieces handles plain text only, so the green note in TargetSummaryLines cannot be wrapped with its span inside it. Instead each wrapped line gets its own opening and closing span, matching the verdict lines. The "Итог до цели" line is split into pieces at natural points: the loss, the delay, and the bracketed figures.

Edge cases to cover: a trace with no problem hops leaves m_firstProblemPosition at 0 and produces no start note; an empty list of pieces gives no lines; the capped width must not shorten an address that fits. The verdict notes test should go through each send outcome, including a refused report port for the failed case, and check that other verdicts produce no notes.